Three things go wrong in the quiz game today. After "Game Over!" the results are offered for the high-score table, but choosing New Game offers the same results again. Scores are capped at 16 bits, so a stored high score such as 99999 is rejected with an Overflow error. An empty question table brings up "Error #: 3106 No current record." at start-up. Instead, a game's results should be offered only once. Scores should go up to the full 32-bit range. An empty deck should give a plain message saying the database holds no questions. The tests need updating to match.

The high-score tests currently expect the table to appear three times in a run: at game over, from the High Scores command, and again when New Game is triggered. They count six grid dumps for this. The child-game driver's comment even says New Game "offers the results once more." The cause is probably in HighScoreAchieved. It only checks whether anything was scored, and nothing marks the results as already offered. The counters stay on show after game over, so New Game, Exit or a change of players enters them again. I am fixing this in the main window by recording that the game was offered and clearing that mark when player stats are reset. Once that is in, the count drops to four grid dumps, and grid.mid(2, 2) is still the High Scores command's showing. I update the comment in playChildGame to say the results were offered already.

The 16-bit cap comes from the Add16 arithmetic on Score, Answered and Correct. Moving these to Add32 lets a long game pass 32767 without overflowing. The high-score file then has to accept the same range. The old "score beyond 16 bits" row, which used 99999 and expected Overflow, no longer describes the limit. I replace it with a pair of rows that pin the new boundary exactly. 2147483648 must still raise "Error #: 6\rOverflow". 2147483647 must load cleanly, rank above the new player's entry, and show as "Bob\t2147483647\t0". Both sides of the edge need a row, because one row alone would not catch an off-by-one in the parsing.

For the empty table, the current start-up path loads answers from the recordset without checking that a row of the chosen testament exists. With no rows, that surfaces the DAO-style 3106 error. The new flow draws the first question first and only loads answers when one was dealt. Otherwise it disables the answer buttons and leaves the timer stopped, and when the deck was read but dealt no question it shows an exclamation box saying the database holds no questions. When Testament is OT or NT, the box names Old or New Testament instead. I considered keeping the error and only suppressing the follow-on boxes. But a deck with no matching questions is a normal state a user can reach by picking a testament, not a fault.

In this file the "empty table" row therefore expects no error box at start-up and still expects the game to be unplayable. The other broken-database rows keep their specific errors. The storm test accepts every non-"Error" box only if it reads "Game Over!", so it must also accept a box containing "holds no questions". Otherwise a damaged deck that ends up empty would fail that assertion even though its behaviour is correct. The limit of at most eight boxes stays as it is.

The tests should pin down four things. The grid count of four with the correct ranks. Both 32-bit boundary rows. The absence of a 3106 box for an empty table. Tolerance of the new message in the storm check. The unit tests in the other files cover offering results once, drawing the first question by testament, and scores passing 32700.